The Tournament Results page's local tab does not work yet. Its four buttons, double-clicking and Ctrl+A do nothing useful, so a user cannot list a folder's result files, view one, or import several at once. Make the local tab usable so results can be imported from disk.

The header currently declares only connectLocalTab for the local tab, with handlers said to live in MainLocal.cpp, and the remote tab has its own connect function. The page has four buttons (refresh, load/view, select all, import), and they have to act on whichever tab of PageControl2 is active, local or remote. So I declare each button handler once and let it dispatch on the tab, rather than writing a local and a remote copy of each. Double-click views the file, the same as "View Selected File". Ctrl+A arrives as character code 1. It selects every item in that list, types nothing, and reports that it consumed the key.

The listing run empties the tab, opens the folder browser on the start folder, and lists the chosen folder's "TR*.txt" entries. When there are none it shows "No files found". Importing takes the selected TRLocalList items in list order, in one run. Tests should drive the browser through a stub chooser and check the list contents, the empty-folder message, the Ctrl+A selection, and that the Master rows come from the imported tournaments.